The fake restore window in the tests recognises the client programs (pg_restore, psql, dropdb) by spelling their names out itself. If the restore code ever names them differently, the fake silently stops matching. The test double should follow the restore's own program names, so the two cannot drift apart.

Today `FakeRestoreWindow::Step` compares `program` against literal strings. It turns a pg_restore call starting with "--list " into "check archive". It splits psql calls into "find database" (the `SELECT count(*)` query), "check rename" (anything with ROLLBACK) and "swap". It sorts dropdb calls into "drop restoring" or "drop replaced", depending on whether "corvane_restoring_" appears. Every other program, createdb included, just returns its own name. The problem is that the names are copied rather than shared. If the restore sequence changes how it names a program, the fake falls through to returning the bare program name, and the step labels the tests expect quietly change.

I'll have the restore sequence header expose the program names and compare against those, rather than, say, loosening the match to a suffix. The parameter checks and step labels stay as they are, so the existing restore-window tests should produce the same step sequences. That is what should pin the change down.